Two problems with how tickets go out. First, a very short kitchen ticket, such as the bar's one-line ticket, has a page that is wider than it is long. The print system then turns it to fit its paper and shrinks it, so the kitchen gets a tiny sideways slip. Every ticket should reach the printer on 80 mm wide paper that is never shorter than it is wide, while long tickets keep their own length.

Second, in design mode the order ticket's designer also lists the kitchen ticket's dataset names. Each template should be offered only the datasets its own print fills, so a field dragged in from the list does not print blank.

Right now the test helper `KitchenRequest` always calls `RunPrintJob` with an empty group list, which means every group. So the suite only ever sees the full, long kitchen ticket. A ticket for a single group with one line never gets tested. The "2," group of the bar gives exactly that: its prepared page ends up shorter than its 80 mm width. A print system that gets a landscape page turns it to fit its paper and scales it down, so the kitchen gets something unreadable. I want the helper to take an optional group list, defaulting to "" so existing callers keep their behaviour, and I want a case that sends only "2,".

The fix belongs where the PDF is written, not in the template. The template's page is what it is: the band layout gives a short height for a short ticket. I could stretch the template or add blank bands, but that would change the prepared report every other consumer sees, including the preview. I could also rotate the content myself, but that is exactly the turning I want to stop. The smallest change is to leave the prepared page alone and make the paper of the job never wider than long. Its width stays 80 mm, and its height is the larger of the page's height and 80 mm. A long ticket keeps its natural height. A short one gets blank paper below it, which a roll printer simply feeds.

The test has to show both sides. For each case it prepares the report the same way the component does, with `PrepareReport` on the template read by `ReadTemplateFile` and the data from `ReportDataOf`. It checks there is one page and that the page is shorter than wide only in the one-line case, so the test shows it really covers the situation. It then runs `Component().Run`, expects exactly one printer job, and reads the first page size out of that job's PDF with `FirstPdfPageSize` from "os/PdfPage.h". The width should be 80 mm and the height should be max(page height, 80), each within 0.5 mm. Clearing `printers_.jobs` between cases keeps the count honest.

The second need is design mode. Today, when the designer is run for the order ticket, it offers MainData, DetailData and OptionData. It also offers Data_0, Data_1 and Data_2, and the existing test asserts the link on Data_2 with master Data_1. Those extra names belong to the kitchen ticket. A field bound to one of them in the order template has nothing to print. I want each template to see only the names its own request carries.

For the order ticket that is MainData, DetailData and OptionData, in that order, with the OptionData link whose master is DetailData. For the kitchen request it is Data_0, Data_1 and Data_2. The test should compare `DatasetNames()` exactly, not just check that names are present, so any leftover alias fails it. It should run the kitchen request straight after the order one, so the test also catches names that survive from one run to the next. The GUI test elsewhere covers the same thing end to end through the field tree and the preview's memo text.

What else may need a look is every place that fed the aliases into the designer's data. With the aliases gone, something could have been relying on the old names, and preview and design of each ticket should be checked still.